When a PX4 vehicle reports a main or sub mode that PX4's mode table does not define, the operator only sees a generic "not available for vehicle" text. Other vehicle kinds show an unknown mode by its number. Unknown PX4 modes should be shown by their numbers too, such as "Mode 11" or "Mode 3.3", so the operator can tell what the vehicle actually reported.

Today `UIUpdater::getCustomeMode` calls `Px4Modes::name` for PX4. When that returns empty, it falls back to `localText("notAvailableForVehicle")`. `modeName` falls back to `QString::number(customMode)`, which is the raw packed custom mode, not a main/sub pair. So the two paths disagree, and neither tells the operator which PX4 mode came in. Non-PX4 kinds already go through `VehicleModes::shownName`, which says an unknown mode as a number. I want PX4 to do the same in PX4's own terms. I'll add `Px4Modes::shownName`. It returns the known name when there is one. Otherwise it takes main from bits 16–23 and sub from bits 24–31, and returns "Mode main" when sub is 0 or "Mode main.sub" otherwise. Both UIUpdater paths will call it, so they can't drift apart again.

In the PX4 mode tests, main 11 should now give "Mode 11" and position sub 3 should give "Mode 3.3". Known modes like "Position" keep their names. The test where a copter's mode 0 carries over to PX4 should expect "Mode 0" from `knownMode()`.